While the school server is away, every practice answer (and favourite lookup) still tries the server first and waits for the connection to fail, so the window stalls on each answer. Once an outage is detected, practice should keep answers locally without waiting. A background retry should notice when the server is back, send the kept answers, and resume direct sending.

Today `RecordPractice`, `ToggleFavourite` and `IsFavourite` always call the server and fall back only when a `PgError` reports a connection fault. That means a server that is down costs a full failed connection attempt on the window thread for every answer. The retry timer just calls `SendKept` on its tick, which would also try the server directly. I want the courier to remember that the server is away for the current session, via `noteAway`, whenever a write fails for want of a connection or a paper is kept. While the server is away, practice skips the server entirely and goes to the outbox. A new `Retry` slot on the timer pings the server off the window thread and sends kept answers only once the server answers, clearing the away state at that point. I tie the away flag to the session so a new session does not inherit a stale outage. Favourites without a session still go straight through, as before.

The test has to pin several things down. It must confirm the courier is away before `Resume`. After starting the retry timer short, the outbox must drain and `serverAway()` must turn false; a later `SendKept` must not duplicate answers, so there are still exactly three. A fresh answer after recovery must reach the server, not the outbox. Finally, a new outage must be reported again.